In quillory-cli, `find --thorough` and `restore --thorough` grade the deleted files found by name on one thread only, and they ignore `--jobs`. On large volumes this is slow. They should use `--jobs` threads for that step, and the finds should stay exactly the same as a single-threaded run.

Today ScanThoroughly resets the finds, installs the stop handler and runs RunThoroughFind on the calling thread. Inside it, NamedFiles walks the deleted-file list one file at a time, reading and grading each one. The plain scan already takes a jobs count from the CLI, but the thorough path has no parameter to carry it. So I thread an int jobs through ScanThoroughly and RunThoroughFindCommand. The find command passes jobs.value_or(DefaultJobs()) and restore passes options->Jobs. The header comments need updating to say that only the named files run on jobs threads; the carving scan stays on one thread.

I chose to keep recording on the calling thread. Worker threads read and grade, and the main thread pumps the host and records each result in list order as soon as it is ready. This keeps the finds, their order and their numbering identical to the serial run. The alternative, letting workers record directly, would make the output depend on timing. A few edge cases need handling. When jobs is 1 or there is only one file, the serial loop runs. If no thread can be started, the code falls back to the serial loop. A Ctrl-C stop must still return false. A test should compare the finds from jobs=1 and jobs=N on the same image and expect them to match exactly.